Runner names and clubs go into the analysis tables and CSV exports unquoted. A comma inside a name, club or race title therefore splits the field and shifts every column after it. Names with doubled or ideographic spaces also look inconsistent. Western names must keep their word gaps, while Japanese names lose theirs.

Today StripSpaces removes every half-width space, ideographic space and NUL, so "Alessio Tenani" would come out as "AlessioTenani". The table writers paste RunnerName and RunnerShozoku straight into comma-joined lines. The files never quote fields, so a raw "," breaks the column count. Quoting would be an alternative, but readers of these files probably don't expect it. I'll swap the comma for the full-width "，" instead. For names, I'll collapse each run of blanks into nothing, except for one half-width space when the characters on both sides are Latin letters or digits. Latin is judged by QChar script, so accented and full-width letters count, and digits count by isDigit. I'll pull the blank predicate out of StripSpaces into a shared helper so both functions agree on what a blank is.

Edge cases: leading and trailing blanks, NUL inside the text, an empty string, a space between a kanji and a Latin letter (which is dropped), and a space before "(" (also dropped). Tests should cover these cases. They should also check that every export row keeps its field count when a name, club or race title holds a comma. The export paths for CsvNameLine, CsvAffiliationLine and CsvRaceTitle need a look too.